When the simulated device finishes sending a transfer to the host, nothing reports how it went. The log shows how many records are queued for a command but never when the transfer ended, how long it took, or how much traffic crossed the line in each direction. With noise, spoiled packets and retries in play, that is what you need in order to judge throughput. At the end of each transfer, please log the record count, the elapsed time, and the bytes sent and received. Also expose running totals of bytes in and out.

Today `emit` builds a frame, sometimes flips one bit to spoil it, and queues it on `wire_` with the configured delay. `receive` feeds incoming bytes into `rx_` one at a time. `handle` sets `runningCommand_` and calls `queueTransfer`, which logs only "sends N records for command C". When `sendNext` finds `outbox_` empty, it sets `runningCommand_` back to -1 without logging anything, so the end of a transfer goes unreported. Nothing counts bytes either.

I'll keep two running totals. `bytesOut_` grows in `emit` by the frame size, counted after any spoiling and before the frame goes on the wire, so retransmissions count as well. `bytesIn_` grows in `receive` by the raw byte count, so noise and broken frames are included. That is deliberate, because I want to measure line traffic rather than useful payload. I'll expose both through accessors in the header. For each transfer I'll snapshot the start time and both totals in `handle`, right after `queueTransfer`, and `queueTransfer` will save the record count it already computes. I prefer differences against a snapshot over resetting the counters, because resetting would break the running totals the accessors return.

The completion note goes in the empty-outbox branch of `sendNext`, guarded by `runningCommand_ >= 0`. Since that branch sets `runningCommand_` to -1 immediately afterwards, the note fires once per transfer. Whether this branch means the whole transfer has been acknowledged depends on when entries leave `outbox_` and when `inFlight_` clears, and I still need to check that. A test should run two transfers back to back. It should check that each note gives that transfer's record count, and that its byte figures equal the change in `bytesOut()` and `bytesIn()` over that transfer alone.